The work order card accepts anything in its date, calendar and hour fields, so malformed week codes or times get through. It also lets an order be saved or deleted with a machine code that is not in the register. Dates should be checked as week codes, the pickers as calendar days, and hours as times, with the close hour allowed to be "24:00". A save or delete that names an unknown machine should be refused without losing what was typed.

Today WorkOrderCardSpec declares plain fields for kFechalta, kFechaini and kFechcierre, for the calendar pickers kCalenAper, kCalenini and kCalenCierre, and for the three hour fields. None of them has a rule. The button handler returns false only for the sheet preview, and otherwise it lets Save and Delete close the card whatever kSeccion holds. The other cards are gaining per-field rules from the field rules header, so I want to use the same mechanism here. After the fields are added, a small lambda finds each field by name and sets its rule. I do this before Binding().Declare(spec), so the declared spec carries the rules. The three dates get WeekCodeRule and the pickers get DateRule. kHoraAlta and kHoraini get HourRule. kHoraCierre gets HourRule(true) because Cierre OT can write "24:00" there, and a plain hour rule would wrongly reject it.

For the machine, I check in onButton, before the card closes, rather than after the card returns. That way a refusal leaves the typed values in place. Only the Save and Delete results trigger the check, and it compares LookUpMachine(ctx, kSeccion).Denominacion with kMachineNotFound. On a miss I show that message, set focusRequest to kSeccion and return false. This matches what the planned repair card is getting. Tests should check three things: a save with an unknown section stays on the card with focus on kSeccion; a close hour of "24:00" is accepted while other hours are not; and a known machine still saves.